With no Parlwick.ini, the main window opens 10 pixels in from the screen's top-left corner but may still be as wide or as tall as the whole screen. On a small screen it then runs off the right or bottom edge. By default it should stay wholly on the screen.

Today the test of the default placement expects the main window at the available area's top-left plus (10, 10). It expects the size to be 819 by 207, capped at the screen's width and height. That cap ignores the 10-pixel offset, so on a screen narrower than 819 or shorter than 207 the window reaches 10 pixels past the right or bottom edge. The window code probably caps the default size the same way and needs the same correction. It should take the room left right of and below the window, which is the width minus 10 and the height minus 10, not the full screen.

The test should pin that exact size. On an ordinary screen the answer stays 819 by 207, and on a tight one it is the remaining room. Elsewhere, the main window may now split its search fields onto two rows when narrow. Sizes brought down to fit the screen should not be written back to Parlwick.ini as if the user had chosen them. A small-screen test in both languages covers those cases.